The public interface offers a separate two-lane dot product, which repeats what `dot` already does when four lanes are unavailable. It should leave the public surface. Tests that compare lane widths must still be able to run the two-lane dot over spans.

Today the public `dot_two_lanes` has the same body as the fallback path of `dot`. Both hand `a.data()`, `a.size()`, `b.data()` and `b.size()` to `simd::sse2::dot`. That makes it a second entry point that only exists for callers who have already read the flag. I am dropping it from the header and the source. This helper file builds `widths()`, which always contains the sse2 `Width` and adds avx only when `cpu_features().avx` is set. Its users probably still want a span-based two-lane dot, so I am defining an inline `dot_two_lanes` here that calls `sse2::dot` the same way. That needs `<span>`.

I could have pointed those users at the sse2 entry of `widths()` instead. But that entry stores the raw pointer-and-length kernel, so each call site would have to unpack spans. A thin local wrapper keeps them unchanged. Because both sizes still go to the kernel, the handling of a short `b` should stay as it was. I still need to search for any remaining callers of the removed declaration outside this file. A test should pin down that the local helper returns the same result as `dot` when four lanes are absent.